Number and place formatting is copied across the replay, capture and report code. Fixes go through a fixed-size printf buffer, and the "packet N (byte M)" wording is written twice. I want one shared way to write each of these, so every report and warning renders numbers and places the same way.

Today `Fix` prints latitude and longitude with `%.5f`, plus altitude and heading, into a 96-byte buffer, then appends `OffsetText`. There is a shared `FixedNumberText(value, decimals)` helper, and the fix line should use it with 5 decimals, with `std::to_string` for the two integers. That keeps the decimal rendering identical to the other reports. It also drops the fixed buffer, which would silently cut off an absurdly large coordinate. `FixedNumberText` probably also avoids locale effects on the decimal point, but I should confirm that. The output for ordinary fixes must stay byte-for-byte the same.

Alongside this, `HexText` moves into the shared NumberText files, which need `<cstdio>` and `<cstdint>`. `PlaceText` becomes an inline function in the capture header, and `CaptureWarning` uses it instead of its private lambda copy. One test helper already defines its own hex-offset `PlaceText`. I rename it to `HexPlaceText` so it doesn't collide with the new one.

Tests should check three outputs:
- `Fix` keeps its exact text, including negative coordinates and rounding at the fifth decimal.
- `PlaceText` gives "packet 12 (byte 3456)".
- `HexText` writes uppercase digits after "0x".